In the task window, the translated caption "LUEGO SELECCIONE LA TAREA A EJECUTAR" on Label3 is cut off in French and Portuguese because it is wider than the space the label gets. Users should see the whole instruction in every language, since it tells them what to do next.

Today frmTarea::activate sets Label3's text from tr() and leaves the label at its fixed geometry. The Spanish text fits, but the French and Portuguese translations are longer, so the end of the instruction is clipped. The project now has a shared helper in core/captionfit.h, and Form9's captions use it as well. So I include that header and call core::fitCaption(Label3) right after setting the text. That keeps each translation whole without hand-tuning the geometry, which is how frmAbout's lblWWW had to be handled. Form9 only fits labels that don't word-wrap. Label3 is set here without such a check, so I should confirm it is a single-line label.

Label8's "INGRESE 1º FECHA Y HORA" gets no fitting for now. I probably should look at whether it fits in every language too. The main-window test now switches languages and gathers any clipped captions through the clipped-captions support. It should show this window in French and Portuguese with no caption cut short.